The monitor recorder timestamps every frame at the moment the server could first have rendered it. The sink renders ahead of what it plays, so the times it reports for when speech became audible or went silent come out early by the sink's latency. That latency also changes as streams come and go. Tests that compare these moments with what the user hears therefore get skewed timings. Frames should be stamped with when they were actually played. Tests also need a coarse loudness profile, one peak per millisecond from a given moment, to check what was heard and when.

Right now placeLocked builds each anchor from the earliest start among the recent fragments, plus the frame offset divided by the rate. That is the moment the server rendered the frame into the monitor, not the moment the sink played it. The sink renders ahead by its latency, so every timestamp derived from anchors_ through timeOfLocked and rangeLocked is early by that amount. The header comment even says "rendered". I want anchors to mean "played": earliest + sinkLatencyNanos_ + first/rate, and the header comments should say so.

The latency is not fixed, because the configured latency follows whichever streams are connected. Reading it once at start would go stale. My plan is to keep the sink name from start() in sinkName_ and ask pa_context_get_sink_info_by_name for the sink's configured_latency, which is in microseconds and needs multiplying by 1000. A PulseAudio rtclock timer, askSinkLatency, repeats the query every 250 ms. The first call comes from start() while the threaded mainloop is locked, with a null event, so it creates the timer through pa_context_rttime_new. Later calls arrive from the timer itself and restart it with pa_context_rttime_restart. The info callback runs on the mainloop thread and writes sinkLatencyNanos_ under m_, the mutex placeLocked is probably called under, so readers get a consistent value. If the operation fails to start, op is null and I just skip the unref. The latency stays 0 until the first answer arrives, so timestamps taken very early can still be early. The header needs forward declarations for pa_mainloop_api and pa_time_event, plus the new members. The event pointer is not stored, so whether the timer needs freeing at stop still needs a look.

Separately I'm adding envelope(from, count). It takes the peak of levels_ over each millisecond, which is rate_/1000 frames, starting at the first frame rangeLocked gives for `from`. It stops early when fewer than a full step of frames remain. Because it uses integer division, a rate that is not a multiple of 1000 makes each step slightly shorter than a true millisecond, which is fine for a coarse shape. A rate below 1000 would make the step zero and max_element over an empty range, but monitor rates are far above that.

Tests should check that the audible-onset times match playback rather than rendering. They should also check that envelope returns at most count values and fewer when recording lags. The pause test now compares the played sample count with espeak-ng's reference minus its leading silence.